When a save makes a backup copy of a page, the copy only gets the page's owner, group and permission bits. Its extended attributes, including the page's ACL, are not carried over. In a folder with a default ACL, the backup therefore ends up with that folder's ACL rather than the page's, and users the page never admitted may read its old text. If the rights cannot be applied, the backup is still written. The backup should carry exactly the page's rights, minus privilege bits. If even a private fallback cannot be applied, no backup should be made.

Today `GiveFilesRights` takes only the page's `struct stat`. It fstats the copy and calls `fchown` when the owner or group differ, returning early if that fails. Otherwise it `fchmod`s the copy to the page's mode masked with 0777. It returns nothing to `MakeIn`. The copy is created 0600 by `ReplacementFile`, but creation in a folder with a default ACL gives it that ACL as an extended attribute. No step removes it or replaces it with the page's own ACL, so named users from the folder's default ACL can end up reading the backup. A failed `fchmod` also goes unnoticed, and the backup is committed anyway.

Rather than growing the `fstat`/`fchown`/`fchmod` sequence to list, remove and set xattrs by hand, I want to reuse `FileAttributes`. It already reads a file's attributes from an fd plus its stat and gives ownership and attributes to another fd. Its comments show it strips attributes the new file came with, such as a default ACL, and it handles a group the saver cannot give by folding the group bits. One place then decides how rights are copied. The function now takes the whole `SaveTarget`, since `ReadFrom` needs the page's fd as well as its info.

A backup should not become a privileged executable. So I add `LeaveOutPrivileges` to `FileAttributes`, which drops `S_ISUID`/`S_ISGID` and the `security.capability` attribute before giving anything. If reading or giving fails, I fall back to `fchmod` 0600. With an ACL present the group bits act as its mask, so 0600 also shuts out named users and groups. A file system that does not implement modes (ENOSYS or EOPNOTSUPP) treats every file alike, so that counts as success. If even this fails, `GiveFilesRights` returns false and `MakeIn` returns EACCES before syncing or committing. I expect the uncommitted `ReplacementFile` to be cleaned up on that path, but that still needs a look.

Other things move with this. `FileAttributes` needs to treat ENOSYS and EOPNOTSUPP as "not kept", alongside the ENOTSUP it already tolerates when listing, across listing, removing, setting, chmod and chown. Without that, the new path would fail on file systems without xattrs. `ReplacementFile::Commit` loses its `replace` flag, so the call here becomes `Commit(name)`. While I'm here, `Remove` should retry `unlinkat` on EINTR, as the other calls do.

Tests should cover several cases:
- A folder with a default ACL granting another user: the backup must carry the page's ACL (or none), not the default.
- A setuid page with a file capability: the backup must carry neither.
- A page owned by a group the saver is not in: the group bits must fold as others.
- A file system without xattr support: the backup must still be made.
- Rights that cannot be applied at all: `MakeIn` must return EACCES and leave no backup name behind.